Today a file can be loaded only by reading all of it into memory at once, with ReadWholeFile. That rules out processing a large base file a piece at a time, for example a streaming load or a rewrite that copies from one file into another. We want a way to open an ordinary file and read it in chunks. It must refuse the same files, with the same messages, that a whole read refuses. A piece source feeding WriteFileReplacing also needs a way to report a failure midway, such as a read error. Then the old file stays untouched, no temporary file is left behind, and the caller gets the source's message as the error.

ReadWholeFile currently does everything in one function. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO does not block, and runs fstat. It refuses anything that is not S_ISREG, and refuses a file whose st_size exceeds MemoryBytes(). Then it loops reading 64 KiB into a stack buffer, retrying on EINTR and appending to a reserved string. It stops with TooLarge if the content grows past the limit while being read. A local FdCloser closes the descriptor on every path. None of this can be reused by code that wants the same checks but does not want the whole file in memory.

My plan is a small reader class that owns the descriptor. Open carries over the existing open, fstat, ordinary-file and size checks with their exact TReadFailure kinds and messages. It records the size and the path. Read retries on EINTR and produces "Cannot read file <path>: <reason>" on failure. ReadWholeFile then becomes a client of that class, so both paths share one set of refusals instead of two copies that could drift apart. I still want FdCloser for the failure paths inside Open. On success I move the descriptor out with std::exchange, setting the closer's Fd to -1. That means the closer's destructor must skip negative descriptors, and it can no longer be const. The reader's destructor closes Fd_ when it is non-negative. Open on a reader that is already open first closes the old descriptor. A Read call on an unopened reader returns 0, which looks like end of file, rather than calling read on -1.

I give Read two overloads. One fills a raw buffer. The other appends to a string by resizing it, reading into the new tail, and trimming back to what actually arrived. With the string overload, ReadWholeFile can read straight into its content string and drop the stack buffer. The growth check becomes before + n > limit, where before is the size prior to the append. This is the same comparison as before, made after the bytes are already in. The bad_alloc handler still covers the resize.

For the writer, nextPiece currently has no way to say "stop, this failed". Returning false means success and a normal rename. I add TPieceFailure, derived from std::runtime_error. WriteFileReplacing catches it around the piece loop, closes the descriptor, unlinks the temporary file, copies what() into error and returns false. The target is never touched. Any other exception also closes and unlinks, then rethrows, so an unexpected throw leaves no stray temporary file. The exception route is better than adding a separate error channel to TPieceSource because it keeps the std::function signature, so existing callers still compile.

Edge cases to keep in mind: a file that grows after fstat must still fail with TooLarge. A read error partway must come back as Unreadable with the reader's message. Open must set why to None on success, just as the old code did. The header needs <cstdint> for uint64_t and <stdexcept> for runtime_error.

Tests should check that ReadWholeFile refuses exactly what it refused before: a missing file, a directory or FIFO, and an oversized file, each with the same kinds and messages. They should also check that chunked reading through the reader reproduces the file byte for byte for any chunk size. On the writer side, a source that throws TPieceFailure should leave the old content intact, leave no temporary file, and surface its message as the error. Another exception type should propagate and also leave no temporary file. Probably the base loader will use the reader for chunked loads, so a test there comparing chunked and whole loads is worth having.